Screen readers get nothing useful from our custom-drawn DirectUI controls. They cannot learn a control's name, they are not told when its text, checked/selected state or focus changes, and icon-only buttons have no name at all. Skins need a way to give such controls a spoken name. Controls should announce these changes so assistive technology users can operate the UI.

CControlUI draws itself inside a host QWidget, so Qt's accessibility layer has no per-control objects to report. Today SetText only stores the text and invalidates. The destructor only asks the manager to reap the control. Nothing tells an accessibility bridge that a name changed or that a control went away. A separate accessibility module will keep the bridge objects, so the base control has to notify it at the right moments. It calls AccessibleNameChanged after a real text change. The early return on unchanged text keeps redundant events away. It calls AccessibleControlGone first thing in the destructor, before ReapObjects, so no bridge object keeps a dangling pointer.

For controls with no text or tooltip, I'm adding a skin attribute "accname" in SetAttribute. It feeds a plain accessible-name setter, with no event fired, since it is normally set while parsing. Putting this hook in the base class, rather than in each widget, covers every control. State changes still belong in the subclasses: option, checkbox and item button. Focus and manager lifetime belong in CPaintManagerUI. Tests should check that a text change fires exactly one name event, that identical text fires none, that accname is stored, and that destroying a control leaves no stale reference.